Fountain fills exported to SVG come out wrong in three ways. A linear fountain at a small angle over a narrow object loses its tilt, because rounding its ends to whole user units can leave the direction flat. When the host hands over colour entries out of position order, later stops are hidden, because SVG does not let stop offsets go backwards. In the computed hue blends, a downward walk starts at the wrong hue, and a bent mid-point gets a colour off the hue circle, or no stop at all. The exported gradients should match what the host draws.

In SetLinearGeometry, a rotated fountain is handled by turning the box back by the angle with the host's matrix. The code takes the extreme corners along the level axis, turns the two ends forward again, and converts them to user units. Those units are whole numbers. On a box only a few units across, a three-degree slope moves the ends by less than a unit, so the ends round to the same y and the gradient runs level. On a wide box the rounded ends still hold the angle well enough. I want to keep that plain output there and only fall back when it is needed.

So I compare two directions once the ends are set. The first is the one the matrix gives, the atan2 of its first column. The second is the one the rounded ends give. I fold the difference into the range 0 to π and accept it if it is within a small tolerance of a quarter degree. I also reject the case where both ends collapse to one point. Otherwise I lay the gradient level through the box centre, where rounding only slides the ends along the gradient and not across it. Then I push a rotate-about-centre transform carrying the exact angle. That needs a new transform node kind that writes "rotate(deg cx cy)". The centre has to be printed whole, not through %G, because user coordinates of more than six digits would be cut to six. I chose this over emitting fractional coordinates because the gradient fields hold integers. The unrotated path returns early and stays as it is.

For stop order, AddGradientStops and BuildBlendStops both read fountain.stops as given. I sort a copy by position before either uses it. The sort has to be stable: two entries at the same position form a hard edge, and swapping them would flip the edge. With the copy sorted, the two-colour case takes the first and last by position. A radial fountain's offsets still count from the rim.

The hue walk has two bugs. The first visited multiple of 60 was always 60 - from % 60 away, which is only right going up. Going down from 50, it jumped 10 degrees, to 40, which is not a multiple of 60 at all. Downwards the step should be from % 60, or a full 60 when starting on a multiple. The second bug is the mid-point stop. It was the average of the last stop before the middle and the first stop after it, which mixes two corners of the circle instead of taking the hue halfway along the arc. It was also never added when no stop lay past the middle. And a stop landing exactly on t = 50 got bent to the mid-point without being counted, so a later stop could add a second mid stop at the same offset.

I pull the per-degree colour into a small closure so the mid stop can use the true halfway hue, arc / 2. When the arc is odd, it takes the average of the two neighbouring whole degrees. A stop at exactly t = 50 now counts as the mid stop. After the loop, a bent walk that never reached the middle still gets its mid stop.

Tests should pin down several things. A 3-degree fountain over a 16-unit box should keep level ends and carry one rotate about the centre, while a 1000-unit box should carry no transform. Out-of-order entries should come back sorted, with ties kept in order, for linear, two-colour and radial fountains. Downward walks should cover 50 to 0 with no stops and 130 to 10 with 120 and 60. The expected mid-point colour in the bend test should become the halfway hue rather than an average of neighbouring stops.